The demo game folder carries the compiled engine files and the scene's picture files, but it has no frame set, and the demo script cannot issue the frame-set command. So the demo never exercises animated frame sets, and the reference frame test has nothing to compare against. The make_demo tool should write the demo scene's frame-set file into the folder and let the demo script use frame-set commands.

Today make_demo builds the demo's engine files from a command table in demo_commands, where each entry gives an id, name, arity and argument list. It then writes the scene's pictures, ending with the card WebP. It never writes the frame set that the demo scene defines, and command 109 "frames" is not in the table. Any script line that uses it is therefore missing from the compiled files. I add a command_line for 109 with name "frames", 4 and {0, 2}, alongside its neighbours. Then I write demo::frame_set_file() into the game folder under demo::kFrameSetFile, with the same open, write and check pattern and the same error message style, returning 1 on failure.

The bytes come from demo::frame_set_file(), which the expected-frame builder also feeds to make_frame_set and shows at demo::kFrameSetLast. That keeps the file on disk and the expected image from drifting apart, which is better than generating the file a second way. The header comment should mention the frame set. I still need to check that the archive packing, which covers only compiled engine files, leaves this picture file loose like the others. A test should confirm that the written file round-trips through the reader and that the rendered demo matches the expected frame with the corner resting on its last frame.